On the calculator display, a long number shown together with a pending operator and an exponent (for example "* -7.77777777777778  15") is wider than the display label at its normal font, so its start gets cut off. The whole text should always be visible, and short entries should go back to the usual font size.

RefreshDisplay builds the caption from the entry, puts the pending operator from OpStack in front, and sets it on DisplayLabel at whatever font the label already has. ShowError sets its message the same way. Nothing compares the text width against DisplayLabel->Width(), so an overlong caption is clipped and the user loses its leading characters, which include the operator and the sign. I add a small helper that both places call after setting the caption. It tries font heights -15, -13 and -11 in that order and stops at the first one where TextWidthOf is no wider than the label. If even -11 is too wide, the loop leaves -11 in place, because it is the smallest on offer.

Starting from -15 on every refresh lets a short entry return to the normal size instead of staying small. I call SetFont only when the height actually changes, to avoid needless repainting. The declaration goes in the class header. The test opens "-7777777777777777", types "*", checks that the caption fits the label width, then types "2" and checks that the height is back to -15.